The layer sweep's unit test treats staleness as part of the contract. Today it checks that a layer written without a new revision stays unseen, and that a change reported over a rectangle missing the written pixel is also not seen. Both cases are really caller bugs that leave wrong pixels on screen. Debug builds are about to catch them at once. So the test should stop expecting stale results and should cover only correct use: a new revision, or a change reported over a rectangle that holds it.

The test KeepsTheCompositionOfOneRevision writes 9 into the middle layer at column 7, row 3. It then draws again under revision 1 and still expects the old 5. Later it writes 4 and reports a change over {0, 0, 7, 20}, which stops just short of column 7, and expects the kept 9. Only then does it report {6, 2, 9, 4} and expect 4. In both middle steps the kept composition no longer matches the layers over a rectangle being restored. I am adding a debug check to Draw, right after Keep. It recomposes every restore rectangle from the layers and compares both the clean bytes and the cover flags with what is kept. Under that check, these two steps would abort debug runs. They also described misuse, not behaviour anyone relies on. I could keep them by skipping the check in this test, but that would protect the very mistake the check is there to expose.

So I am renaming the test and reordering it. It draws twice under revision 1 with untouched layers. It writes 9 into the middle layer before moving to revision 2, and reports the 4 only over {6, 2, 9, 4}, which does cover the pixel. It also gains a step that writes 6 into the front layer and reports a full-surface change under revision 1, which is not the kept revision. The next draw, under revision 3, must show 6. Every expectation then holds with the layers and the kept state in agreement, so the test still passes with assertions on.